The RTF table import keeps only a width for each cell border. It drops the border's style and colour, and it ignores the borders a row definition gives (trbrdr*). Tables from real documents therefore lose their double, dotted, dashed and thick lines, their coloured rules, and any outer edges or gridlines set on the row. Cell borders should keep style, width and colour, and cells that set no border of their own should take the row's borders.

Today the table builder tracks the side being described in an int, mBorderSide. BorderStyle only gives that side a default width of 15, BorderWidth clamps the value into the cell's int array, and there are no row-border or colour words at all. I am adding RowBorder, ParagraphBorder and BorderColor to RtfWord, plus an RtfRowBorder enum for top, left, bottom, right, horizontal and vertical. The side index then becomes a pointer to an RtfBorderDef, which can belong to either a cell or the row. ParagraphBorder resets that pointer, so words such as \brdrb after a cell's border no longer land on the cell. As before, a border style sets the width only when none is given yet.

I keep the colour as an index until I resolve it, because the colour table is read separately. How the row borders map onto the cells is the subtle part. Outer edges go on the outside cells, the vertical line goes between columns, and the horizontal line goes on the top of every row except the first. The last row's bottom is stored on the open table and given, when the table closes, to any cell in that row whose bottom is still empty. The Qt builder now reads .Width. Tests need to cover style letters, colours, \brdrnone, a paragraph border that must be ignored, and row borders across two rows.